The test environment wrapper does not handle the new environment operations for reading a file only when it can be written and for writing bytes in place at an offset. Tests cannot count these calls or inject failures into them. The wrapper should count them like other reads and writes, report in-place writes separately, and honour the existing failure injections, so tests of code that uses these operations can check behaviour and failure paths.

TestEnv already wraps CheckWritable, RemoveFile, ReadFile and WriteFileAtomic. It counts reads and writes per key and can inject failures by name through fail_remove_, fail_check_ and fail_write_. Env now has ReadIfWritable and WriteInPlace. The platform versions check writability while reading, and write at an offset against an expected size. The wrapper has no overrides for them yet. Through EnvWrapper the calls probably go straight through, so they are not counted and ignore injected failures.

I am not adding new injection maps. ReadIfWritable counts as a read and uses fail_check_, since its check is the writability check. On an injected failure it clears contents and returns the error. WriteInPlace uses fail_write_, so FailWrite covers both kinds of write. It bumps writes_ so writes() still counts both kinds. It also bumps a separate writes_in_place_ map, so tests can tell in-place writes from atomic replacement. ResetCounts must clear the new map too. I will update the header comments to say how the injections apply. Tests should confirm that an injected check failure leaves contents empty and counts the read. They should also confirm that an injected write failure is counted but changes nothing, and that writes_in_place reads zero for names never touched.